When ordered parallel work runs inside a task that is already one of the pool's workers, the nested call spawns its own set of threads. Work that is already spread over every CPU oversubscribes the machine. Nested calls should run on the calling thread instead.

Today OrderedParallel picks a thread count in a few steps. Zero means UsableCpus(). The count is then capped by slots and by items, and with one thread or fewer the work runs inline. Nothing tells the function whether it is being called from inside a worker of an outer OrderedParallel call. If, say, each slice of a stack is read on a worker and the slice reader parallelises its strips again, every outer worker starts up to UsableCpus() more threads. That is probably a reason for the benchmark now measuring the image read both on one thread and on every usable CPU.

A thread_local flag, set at the top of the worker lambda, is the simplest marker. When it is set, the call forces threads to 1 before the caps, so the existing serial path handles the nested case. An explicit threads argument is overridden too, which I think is right. An explicit count would otherwise bring back the oversubscription. The flag is never reset, which is harmless because the worker threads are only used for this.

A test should run OrderedParallel nested in another and check two things. The inner call must keep its ordering. It must also emit on the outer worker's own thread.